The collection app has a general report dialog, but there is no way to produce a report aimed at an insurer. Users want to pick items in the list and generate an insurer-oriented report from that selection, so they can document valuables for insurance claims or coverage.

Today `MainWindow::MakeReport` opens a `ReportDialog` built only from `*m_collection`. It has no notion of which items are selected in `m_listView` and no access to the current file name. An insurer report needs both: the items the user picked, and probably the file name for labelling or a default output path. So I'm adding a separate `ReportForInsurer` slot that opens a new `InsurerReportDialog` instead of overloading the existing report. I'm giving it a static `selectedItems(*m_listView)` helper so the dialog decides how the selection is turned into items. It also takes a callback to `showMessage`, so the dialog can post status text without depending on `MainWindow`.

Like the existing report, the dialog is modeless with `WA_DeleteOnClose`. Unlike `ReportDialog`, it is parented to `this`, so it cannot outlive the window that its `showMessage` lambda captures. Several things still need checking: the header declaration, a menu action wired to the slot, the new dialog source files and the build file. The dialog's behaviour with an empty selection also needs a look. A test should confirm the dialog receives exactly the selected items and the current file name.